The main window class has become a catch-all. Document, tab, text-area, style, undo/redo, browser, settings and job-gate handling are all private member functions of the frame, spread over several source files that each reach into the frame's fields. This makes every command group depend on the whole window. No group can be read, changed or tested alone. I want each command group to stand on its own and take only the pieces it needs. The window should just assemble them. Behaviour must not change: same commands, same close-while-busy handling, same settings-sheet prompt.

Right now the constructor calls a long run of Bind* methods: BindDocumentCommands, BindTabCommands, BindTextAreaCommands, BindStyleCommands, BindViewCommands, BindBrowserCommands, BindSettingsCommands and BindJobGate. ExportCommands, PrintCommand and WordCommands are already built inline between those calls. Each Bind* lives in its own .cpp but is still a CMainFrame member, so it captures `this` and touches whatever it likes. The browser bindings, for example, reach into htmlArea_, textArea_, panes_[120], ribbon_ and services_.docType. The job gate keeps closeWhenIdle_ on the frame. CloseAfterJobs and OpenSettingsSheet are frame methods too.

ExportCommands, PrintCommand and WordCommands already follow a good pattern: an object built from a Parts struct holding references, owned by a unique_ptr. I'll extend that to the rest rather than invent anything else. Each former Bind* becomes a class with a Parts struct: DocumentCommands, TabCommands, TextAreaCommands, StyleCommands, HistoryCommands (from BindViewCommands and StepHistory), BrowserCommands, SettingsCommands and FrameJobs. Creating all but FrameJobs goes into one BuildCommandGroups function, so the constructor reads as layout, then command groups, then registration. FrameJobs needs registration_, so it is built after BindRegistration.

A class does not reach back into the frame, so any callback it needs is passed in as a lambda: documentReplaced, refreshTitle, and the PDF info source for exports. BrowserCommands captures references to the text area, the URL label and the ribbon instead of `this`. The search kind becomes parts_.searchKind. If that field is a plain copy of services_.docType, the selected kind no longer writes back to services_. That needs checking in the header. If anything else reads docType, it must hold a reference. The tab bar's menuRequested hook now has to be set by TabCommands. BuildTabMenu and a new OpenPath stay on the frame as thin forwards, because outside callers probably use them.

Ordering is where the edge cases are. BuildClient creates the FrameSheetOpener before BuildCommandGroups runs. Its lambda must therefore cope with settingsCommands_ still being null, so it checks settingsCommands_ before calling OpenSheet and returns false otherwise. Nothing should ask for a folder before construction finishes, but the guard costs nothing. BrowserCommands dereferences htmlArea_, textArea_ and panes_[120], so BuildClient and BuildStatusBar must already have run, as they do now.

Teardown also matters. The destructor used to clear the job listener by hand. Now FrameJobs clears it in its own destructor, and I reset frameJobs_ first, before viewParts_ and the rest go. Without that, a late busy change could hit a half-destroyed window. closeEvent calls frameJobs_->CloseAfterJobs(). The deferred close targets the QWidget given as parts_.window, so it still closes the frame itself.

The header changes with this. I'll add forward declarations and unique_ptr members for the new groups. OpenSettingsSheet, StepHistory, CloseAfterJobs, AfterPageCommand, closeWhenIdle_ and the Bind* declarations come out. The QMenu include in the frame source is no longer needed. The build files need the new sources.

Tests should pin down several behaviours. Closing while a job runs must be refused, ask the registration to cancel, and close once the gate goes idle. A dropped PDF waiting for its text must be cancelled on close. The four search-kind buttons must stay mutually exclusive and feed WebSearch. The tab context menu must still pop up, both on a tab and beside the tabs. The store's request for a folder must still open the settings sheet and report whether it was confirmed. Undo and redo must still move the tabs with the restored pages.